Starting a cumulation reads the declaration's highest item number in a separate query, and member rows are parked below zero until the resulting items are written. The numbering should come from the one read of the rows, and the resulting items' keys should be known before writing.

Today StartKum runs its own query for the highest item number (maxp), and readRows only sees unsent rows (stavpol=0). Each Row carries a moved flag for a member moved below zero until it is written, so numbering depends on a temporary state. I plan to have readRows read all of the declaration's rows. Sent rows contribute only their highest whole polozka, kept in m_sentMax. That value is left empty when a sent row has a non-whole number or state, or when the maximum does not fit in an int. How the numbering then handles an empty m_sentMax still needs a look.

Each Result gets an id, taken ahead from the dialect's takeKeys, so a resulting item's key is known before its row is inserted. The moved flag then goes. The test should check that the keys taken are the ones the table would give next: never a key it gave before, even a deleted one. After those keys are inserted, the table's own next key follows them, and a request for zero keys returns an empty list.